Error messages built from OS error codes currently rely on the C library's shared error-string call, which is not guaranteed safe when several threads report failures at once. Startup, restart and other failure messages should produce correct, consistent descriptions regardless of concurrency.

In startup, `build_context_on_thread` calls `fatal_stop` with `std::strerror(rc)` when creating the 8MiB-stack thread fails. After a failed `execv`, `main` writes `std::strerror(errno)` to `std::cerr`. `strerror` may hand back a pointer into a shared static buffer, so another thread that formats an error at the same time can corrupt the text. The process runs a thread pool and decode threads, so this is a real risk. The reentrant `strerror_r` comes in incompatible GNU and XSI forms, so I want one wrapper in `common/os_error.hpp` rather than scattered `#ifdef`s.

Every call site but one switches to `os_error_description`, including the decode helper, sandbox, protocol, asset and bench code. Where the old code appended "(os error N)" by hand, `os_error_text` replaces it. Negated seccomp return codes still pass through as positive values. A test should check that a known code yields the expected text, that an unknown code yields a sensible fallback, and that concurrent calls return intact strings.